Several places decide which side a unit or leader fights on, and each writes its own comparison against the visitor nation. Game control, the AI, the logical layer and the loss tally could drift apart on how a third nation is placed. Every by-side question should give one answer, with a third nation always counted as home.

Today the layer keeps a private isVisitor that compares a nation with visitorNation_. The ScenarioBuilder reaches it through its friend access. Game control has its own isHome, written as nation != visitorNation_. The AI's ownsGroup compares the leader's nation directly. The loss tally repeats the comparison and carries a comment saying it mirrors game control. All of these agree for now, but only because each copy happens to be the same equality. A change to how a third nation is placed would have to be made in every copy, and a missed one would split the lists from the counts.

I am putting one free function next to the NATION enum, where all of these callers can include it. The layer gets a public onVisitorSide wrapper, and the private isVisitor goes away. That lets the tally outside the layer ask the layer itself instead of repeating the test. Game control and the AI keep their own visitorNation_ and call the free function. Behaviour should not change: only the visitor's nation counts as visitor. A test should check that a unit of a third nation lands in homeUnits_, gets the home rout direction, and has its losses counted as home.